While a screen waits on a load, "reading…" sits still, so it looks frozen. It should show a turning mark that moves only during the wait. An idle screen must never wake for it. Tests that count what a key or an answer yields must keep passing and ignore those turns.

The test support's run(cmd) gathers every message a command yields. Once screens arm a spinner timer while they wait, that list also holds a TimerMsg whose fire gives a spinMsg. Tests such as yields() in the agent settings tests, and the ones asserting a single message before feeding it back, would then count the spinner's turn as work. I'd rather not teach each test to skip it by hand. So I'm adding isSpinTurn, which matches a TimerMsg whose fire({}) is a tui::spinMsg, and runWork, which is run with those removed. The support header then has to include the loads header.

I match on what the timer fires, not on its delay equalling spinEvery. Another timer could share that interval, and firing is what makes it a spin. run itself stays untouched, because the spinner's own tests need to see the timers. Callers that count work switch to runWork.